The group board wastes space. In line mode it asks for noticeably more width per entry than it actually draws, so fewer columns fit across the window than could, and entries look loosely padded, with a large gap after the state text and a colour square that is bigger and further in than needed. Tiles are also taller than their contents need. The board should be more compact, so more groups fit on screen at once, without clipping names, read-outs or states.

In line mode, leastWidth reserves unit + unit/2 ahead of the name and a full unit after the state. But paintLine draws the colour square at unit/4 from the left with a side of unit*3/4, then another unit/4 before the name, which comes to about 1.25 units. It also leaves only unit/2 to the right of the state. So the width requirement and the painting disagree. The extra padding is counted in leastWidth, which placement probably uses to decide how many columns fit, so the board drops to fewer columns earlier than it has to. Separately, a tile's cellHeight is m.height() * 7 / 2, which leaves more vertical room than the name, state and read-out need.

I want to tighten both sides and make them agree, rather than only trimming leastWidth. The square shrinks to side = unit*2/3, with unit/6 on each side of it, so the name starts at most one unit in. leastWidth then reserves exactly unit there. The state moves to unit/3 from cell.right(), and leastWidth reserves unit/2 after it, which keeps a pixel or so of slack for integer rounding and for right() being one less than the edge. The unit/2 gaps around the reading stay as they are, as does the name box's unit/4 trim before the reading. For tiles, 13/4 of the font height is a modest cut. The tile width formula in leastWidth is left alone.

Integer division is the edge case to watch. With very small units, unit/6 and unit/3 can truncate to zero, and the square plus its margins must never exceed the unit reserved for it. A test should check that, for a range of font sizes, nameLeft plus the name width, the reading, and the state all fit inside a cell of width leastWidth(false). It should also check that placement returns more columns than before at a fixed width, and that the tile cellHeight still holds its three text rows.